The demo server gives no way to see the sky bar at dawn or dusk without waiting in real time. Users need to jump the clock to dawn or dusk on demand by typing "time", "time dawn" or "time dusk". Two other client features also get no exercise today. The mana bar never reaches 200, so its tick marks never appear. The group list has no row of the dot-marked kind. The demo should show all of these.

Right now `game_minute` is just `first_game_minute` plus the elapsed real seconds, modulo 1440, and nothing can move it. I plan to add a stored minute offset to that sum and normalise the result with a second `+1440` and modulo, so the offset cannot push it negative. The setter adds the forward distance to the target. I prefer this to resetting `started_at`, because the clock keeps ticking one game minute per real second. I give the hub interface a default no-op setter so that any other implementers, probably test fakes, keep compiling. Dawn is 5:30 am and dusk is 6:30 pm. Plain "time" goes to dawn when it is night (before dawn or at or after dusk) and to dusk otherwise. Any other argument just reports the current time and changes nothing. After a jump I push the sky record to every player, not only the one who asked.

Starting mana becomes 250 so the bar passes 100 and 200. That changes the hp record the test expects, both at login and after walking north. The group text gains a hawk row written `.Scout the hawk.`, placed before Tibbs. The test should send `time dusk` and expect the sky record to end in 1110 and 6:30 pm. A bare `time` should then land on 330 and 5:30 am, which pins the toggle. The test should also check that the hawk row comes right before the Tibbs row. These checks must run soon after each command, because the clock keeps moving.